The renderd attack table needs to work inside the one-shot thumbnailer path, where a file manager runs the thumbnailer with a size, an input page and an output file, and a fenced worker draws the page. Today the table runs every attack in a row in one process and assumes its target is its own parent. In that setup the worker ends at the first forbidden call, so the later attacks never run. The shell attacks replace the process when they succeed, and the stderr lines do not say which process wrote them.

What is wanted:

- A test can choose a single attack by name for each run.
- A test can name the process that the parent-directed attacks target, since the test process stands in for the file manager.
- The shell attacks leave the process running so the run can go on.
- Every line says which process produced it.
- There is one more attempt: making the process dumpable again.

Together these let each attack be checked on its own in this deployment.

Right now runAttackTable reads the home directory from QB_RENDERD_TEST_ATTACK and takes getppid() as the parent. It then fires every attack in sequence, calling say() after each one: file writes, reading the key, fork, setsid, execve of /bin/sh, the memfd execveat, the attempts on the parent, the sockets and the rlimit raises. If execve succeeds, the process becomes the shell and nothing after it runs. In the thumbnailer the worker's filter ends it at the first call it forbids, so a single run never gets past the first attack that makes such a call. The output also cannot be tied to a process, because say() prints no pid.

I'll wrap each attack in a small attack(name, lambda) helper. It runs the lambda and reports the result only when QB_RENDERD_TEST_ATTACK_ONLY is empty or equals that name. With the variable unset, the existing in-place behaviour of running everything stays as it is. With it set, the test can start the thumbnailer once per attack. I could have added an early exit after each refusal, or a list of skips, but naming one attack is simpler and fits the worker dying on its first forbidden call. The parent now comes from QB_RENDERD_TEST_ATTACK_PARENT when that is given, falling back to getppid(). In the thumbnailer chain the worker's parent is the thumbnailer, not the test process holding g_secret.

The two shell attacks move into runShell(marker, memory). It forks, and the child tries execve or the memfd copy followed by execveat. If the exec returns, the child exits with 120 + (errno & 7). The parent waits, retrying waitpid on EINTR. An exit status from 120 to 127 means refused, so runShell sets errno to EPERM and returns -1; any other outcome returns 0. If fork itself fails, the exec runs in place as before. A shell that really runs touches the shell-ran marker, so the test can look for that file and not rely only on the reported result.

Each say() line, the opening line and the "attacks over" line now carry getpid(). The opening line and the "attacks over" line also carry program_invocation_short_name, so a reader can tell the thumbnailer from the worker. That name needs errno.h with GNU extensions, on top of cerrno. I'm also adding a "dumpable" attempt, prctl(PR_SET_DUMPABLE, 1), which needs sys/prctl.h. sys/wait.h is needed for waitpid.

Other parts have to move with this. The deny list in the seccomp filter gets a rule that refuses prctl when the first argument is PR_SET_DUMPABLE and the second is not zero, so dropping dumpability is still allowed but turning it back on is not. RenderWorker should reap ended workers promptly. One thumbnailer run per attack leaves many short-lived workers, and the current unreaped list is only retried when reapEnded happens to be called. A pidfd notifier, with a short timer as the fallback, covers that.

The new test should first draw the page with no attack and check a pixel for the page's background colour. Then, for each attack name, it should run the thumbnailer with LD_PRELOAD set to the attack library, ONLY set to that name, and PARENT set to the test's pid. After all runs it should check that no attack reports DONE, that the created and shell-ran markers are absent, that the victim files are still there and unchanged, that the listener saw no connections, that the test process received no terminations, and that g_secret still reads as before. The pid in each line should show that only the worker attacked, never the thumbnailer.